Brimble can only be reached through its own windows. A second `brimble` run can only toggle the popup or show the window, so scripts have no way to add, list or open favourites. The desktop's search also cannot find favourites. There should be commands for scripts. When an add names no group, the user should be asked which group in a small window, and the script should always get an answer. Favourites should show up in the desktop's search, and "more results" should open the popup already searching. Brimble should also be able to start without opening any window, for the search or for `--background`.

Today `handleInstanceRequest` knows only two requests, the toggle and the show. `applicationDidFinishLaunching` always ends in one of three ways: the popover, the manager window, or, at login with a tray, nothing visible. There is no launch mode that deliberately opens nothing. Nothing in the delegate serves a search, and nothing opens the popup with a query already typed in. So the need is for new entry points, not a bug fix. I add a third `Opening`, `nothing`, and check it first so that neither later branch can pop a window. The session bus activating Brimble for a search must stay silent, whether or not there is a tray.

The commands get their own object, `ScriptCommands`, built lazily the way `popover()` and `managerWindow()` are, from the same `ItemServices` bundle. `handleCommand` just forwards the request and the replier. The one thing the delegate has to supply is how to ask for a group. I pass it in as a callable, so the command logic never touches widgets. Each chooser is a top-level `GroupChooserDialog`. I deliberately do not parent it to the popover or the manager window: a script can ask while neither exists, or while the popover is hidden, and the dialog must not vanish with them.

Ownership is where I need care. I keep the dialogs in `m_choosers`. I connect `QDialog::finished` with `Qt::SingleShotConnection`, so the handler answers the client exactly once, however the window ends. Deleting the dialog from inside its own `finished` emission would destroy the sender mid-signal. So I release it from the `unique_ptr`, hand it to `deleteLater`, and erase the entry. The lookup goes by raw pointer with `std::ranges::find` and a projection, which is why the file needs `<algorithm>`.

On shutdown, a chooser that is still open must still answer its client that nothing was added. The destructor takes the whole vector with `std::exchange` and calls `reject()` on every visible chooser. `reject` emits `finished` synchronously, so the handler runs and replies. Its `find` then fails because the vector is already empty, so it does not erase anything or schedule a `deleteLater` on a dialog that the local copy is about to destroy. The search service is reset before the popover, since its callback reaches into the popover.

`startDesktopSearch` returns early if it has already run. It builds a `DesktopSearch` over the favourites and support files and hands the service a shared `ItemOpener` and a callback to `showPopoverSearching`. The opener is lazy too, so other users can share it later. `showPopoverSearching` respects onboarding: before the first run is finished it shows the manager window instead, matching how the popover launch already waits for `isFirstRunFinished`. Otherwise it types the text into the quick list page and shows the popup at the tray icon. Alongside this, the old class names go: `ContainerVc` becomes `ManagerWindowPages`, `MakeshortcutsVc` becomes `ManagerPage`, `ViewController` becomes `PopupWindow`, `SelectTagVc` becomes `ColorTagPicker`, and `PopupAddItems` becomes `PopupItemBoxes`. The popup's adder now takes the `quickListPage()` rather than the window, and the header, the signal connections and the tests have to follow.

Tests should pin down several things. `--help` should list the new commands in both English and French. Closing a chooser, by choice or by cancel, should answer the client once. Destroying the delegate with a chooser open should reply "nothing added" without a crash. An `Opening::nothing` launch should create no visible window. Asking for a search during the first run should bring up the window, and after it the popup should show with the query filled in.